Controls that sit inside container windows, such as tab pages or strips, currently come out in the system font and not in the form's font, so nested pages look different from the rest of the form. Every control should show the font of the form it belongs to, however deeply it is nested.

Today Control::create_control asks only the immediate parent for WM_GETFONT and applies the font if one comes back. For a control placed directly on the form that gives the form's font. For a control on a tab page or strip, the parent is a plain container window. As far as I can tell, Window::handle_message passes WM_GETFONT to default processing, which probably returns null for such a class, so no font is set. One fix would be to push the font down into every container when it is created. Simpler is to look up the top-level window with GetAncestor(parent, GA_ROOT) and ask that. If GetAncestor returns null, I fall back to the parent.

For the form to answer, Window has to remember the font it receives. I'm adding a font_ member that stores whatever WM_SETFONT gives it and is returned for WM_GETFONT. The member does not own the handle; whoever created the font still does. Popups that are not children would have themselves as root, which is fine. A test should create a control on a tab page and check that its font equals form.font(). It should also check that a control placed directly on the form still gets that font. The ToggleButton change is only rewrapping a long line.